The aiarena tool can only run the turret and duel scenarios, so the motion side of the AI cannot be watched end to end from the command line. That covers steering toward a goal, noticing it is stuck, searching a route over the nav graph, following a formation leader (including what happens when the leader dies) and following a scripted path. I want scenarios named `wall`, `formation` and `path` that print these decisions as events, plus a `kill=STEP` option for `formation`. This gives a repeatable trace to read and compare when the motion code changes.

Today the arena builds one of two setups, a turret with a walking enemy or two dueling pods. It steps them with a plain `Move` that pushes each object along its heading with nothing in the way. `ToCore` only forwards messages to a unit's core. The printer knows the combat events such as manoeuvre, reset, drop and focus. Traits are applied only inside the duel branch. Nothing drives the motion layer's harder paths, because nothing ever blocks a unit, there is no nav graph, and no unit follows another or a path.

The wall scenario needs an obstacle. I do not want a real collision system, so `Move` will refuse any step that crosses z = 5000 within |x| ≤ 3000 and set `collided = 2`, leaving the unit where it was. That is enough for the motion code to steer into the wall, report stuck, and ask for a route. For the route I will build a grid graph through the navtool writer: nodes 2000 apart over x −8000..8000 and z −2000..12000, linked to their neighbours but not across the wall. This is simpler than a graph file and matches the fake wall exactly. The hover tank gets `MSG_GOPOSITION` to (0, 0, 10000). I will print a one-off "route" line with the path length the first time the executor is `IMS_ONPATH` with a non-empty path.

In the formation scenario, a pod leader gets a long zig-zag path, and four pods and two hover tanks are set to `BT_FOLLOW` on it. To see what the followers decide, each tick I print a follower's slot (distance, angle, slot point) only when the distance or angle changes. Otherwise the output would be one line per unit per tick. `kill=STEP` removes the leader mid-run. The order matters here. The core goes first, so it can hand its group over while the leader's object is still registered. Only then do I remove the id, release the handle and mark the object's status. The same reasoning applies at shutdown, so I will reset every core before clearing `gUnits`. This means the printing loops and `ToCore` must tolerate units whose core is null.

The path scenario puts an `E_DROPSHIP` and a pod on one shared four-point path. The dropship flies itself, so `ToCore` intercepts `MSG_NEXTDEST` for units marked as flying. It stores the point, prints `args[3]`, and still passes the message on to the core. Each tick the craft heads for that point at speed 150, and within 200 units it stops and calls `StopMotionGoal` to tell its AI it has arrived.

A few supporting pieces are needed. `SinCosTables::Build()` should run before the loop, since the motion code probably reads those tables. `IMotion::RunSearchQueue()` has to run every tick or route searches never finish. Teardown needs `IMotion::resetForTests()` and `NavGraph::Instance().Clear()` so a later run starts clean. The printer needs to name "mode" and "behave" values and to print stuck, arrived, complete, reached and leader. Trait application moves after all setups so `trait=` works in every scenario, guarded on the core existing. The default step count for wall becomes 900, and the usage text lists the new scenarios and `kill=`.

To check this, each scenario should give the same output for the same seed. The wall run should show stuck, then route, then arrived near z = 10000 without ever passing through the wall. The formation run should assign six slots, and with kill set it should show a leader handover (probably printing the new leader's id) with no crash at teardown. The path run should show the dropship's nextdest indices advancing alongside the pod's reached events.